The assembler's unit tests use generic suite names such as LineReader, WordReaders, KeywordTables, CommandLine, Diagnostics, SymbolTable and ExpressionTest. When they run alongside tests for other parts of the project in one test binary or report, these names can collide or blend in. Nothing marks them as assembler tests, so it is hard to pick out or filter just the assembler's suites. Every assembler suite should carry a consistent, recognisable name that keeps it apart from the rest and lets a single name pattern select the whole group.

Right now the lexer tests in this file register under LineReader, WordReaders and KeywordTables. The sibling assembler test files use names that are just as generic: ReferenceEncoding, CommandLine, Diagnostics, SymbolTable, the Declarations fixture, and the ExpressionTest fixture. Names like SymbolTable or Diagnostics could easily belong to another component. If two suites with the same name end up in the same gtest binary, they merge or clash, and a filter cannot target the assembler alone.

I'm putting an "Asm" prefix on every suite name: AsmLineReader, AsmWordReaders, AsmKeywordTables, and so on in the other files. That gives one filter pattern for all of them. I considered wrapping the tests in a namespace, but gtest suite names ignore the namespace, so that would not separate anything. A rename is the smallest fix that does. For TEST_F suites the fixture class itself is the suite name, so Declarations becomes AsmDeclarations and ExpressionTest becomes AsmExpression. Each class and every TEST_F that refers to it must change together, or the build breaks. Test case names and test bodies stay as they are, so the behaviour being checked does not change.

Other things may still refer to the old names: CI filter strings, ctest labels, gtest_discover_tests settings, or documentation. I still need to look through the build scripts for those. I also need to check that no other file in the same binary already defines a suite with one of the new names. There is nothing new to test here. The check is that the suite builds, every case still runs and passes, and filtering by the Asm prefix selects all the assembler suites.